A data file has no way to track the index files that are open on it, and a tag tree does not remember the unique code its tag was defined with. Index builds and rebuilds need both: walking every open index of a data file, and recreating each tag with its original uniqueness behaviour.

Today INDEXREF4 is a standalone record. It holds its owned DISKFILE4, its upper-case name and the tag-list tag, but it cannot be linked into any per-data-file collection. TAGTREE4 carries the key-handling state, the hadKeyAdd flag and a next pointer in tag-list order, but it does not keep the unique code from the tag's definition. A build has to know whether duplicate keys are allowed, rejected or kept only once. Without that field it would have to parse the header again or guess.

I am putting a RINGLINK4 as the first member of INDEXREF4 so the ring helpers from engine/util4.h can link it in place and cast back to the struct without any separate allocation. That header now needs including here. The new unique field on TAGTREE4 has to be filled wherever a tag is created or opened, and code that opens and closes an index probably has to add it to and remove it from the data file's ring. Tests should pin down that a rebuild keeps each tag's unique code and that closing an index leaves the ring consistent.